On the campaign map, the dashed roads run from the middle of one area's button to the middle of the next. Where the buttons' see-through strips show the strength boxes, a road running beneath them makes a box look ticked or crossed out. Some roads also pass under buttons that are not their own ends. The lake's shore reaches down under its button's strength boxes too. Roads should leave each button just outside its frame and stay clear of every button, and the lake should sit above its button's boxes, so the player reads the strengths correctly.

Today `Middle` finds an area's spot in `kSpots` and returns the centre of its 139 by 44 button. The painter calls `Road` with two such centres for each pair in `kRoads`. `Road` draws a quadratic curve whose bend is pushed sideways by 0.12 of the span, and it lays alternate dashes along it. The buttons are drawn over the map later, and part of each button is see-through where the strength boxes sit. So the first and last stretch of every road shows through those boxes as stray strokes. A road between two far areas can also cross a third button on the way.

I want each road to start at a gate on the side of its button that faces the other end. I pick that side by comparing the direction's slope with the button's aspect. If |dx|·44 is greater than |dy|·139 the road leaves through the left or right side, and otherwise through the top or bottom. The gate sits a few pixels past the frame, so no dash touches the frame itself. `Middle` then has to take a spot instead of an area, and a small lookup returns the spot. For an unknown area it falls back to the first entry rather than a default point. That is harmless, because every area in `kRoads` appears in `kSpots`. The button size becomes a file-level constant, because the gate, the middle and the hit test all need it.

Gates alone do not stop a bowed road from curving across a neighbour's button. I considered routing roads around the buttons, but that is far heavier than the map needs. I also considered hand-tuning a bow for each road, but that breaks quietly whenever a spot moves. Instead I split the curve into its own point function with the bow as a parameter. For each road I try a short list of bows, starting with the current 0.12, then straight, then the other side, then stronger bows both ways. I keep the first bow for which no sample lies inside any button's rectangle grown by a small margin. I sample four times as densely as the dashes, so a thin corner of a button is not stepped over. Starting at 0.12 keeps the existing look wherever it was already clear.

If no bow works, I fall back to 0.12 and drop any dash with an end point under a button. That leaves a visible gap rather than a mark beneath the boxes. It only checks end points, so a dash could still just clip a corner, but dashes are only about 9 pixels long. The gate is placed outside the margin-grown rectangle of its own button, so the end dashes are never dropped by accident.

The lake is a separate case of the same problem. Its ellipse reaches under the strength strip of its button, so I move it, its gradient centre and its ripple lines up by 12. The file's opening comment should now say that roads run from button to button, and `<iterator>` is needed for `std::begin` and `std::end` over the spots array.

A test should render the map and check, for every road, that no dash is drawn inside any button's rectangle. It should also check that each road's ends lie just outside the facing sides of its own two buttons. Probably it should also confirm that no road needs the fallback with the current spots, so that no road ends up with gaps.